When the folder holding filter.bin may not be written to but filter.bin itself may, saving a new filter image has nowhere to put a fresh copy beside the old one. If the save then writes straight into filter.bin, a failure part-way could leave a file that is half old and half new. In that case the save must report failure and leave the old filter.bin exactly as it was. Nothing pins this down today, so a later change to the writer could break it unnoticed. A regression test should cover it, including when the suite runs as root.

The save path is WriteFilterImage(image, path). The existing tests cover a missing folder through BuildFilterImage, which refuses quietly. They do not cover a folder that exists but cannot be written, holding a writable filter.bin. That is the one case where a writer might fall back to writing in place and risk a torn file. I still need to confirm in the writer that it never takes that fallback. Whatever it does now, the test states the rule: the save is refused and the old bytes stay whole.

To set this up I write kFilterImageSize bytes of 'o' into filter.bin in a QTemporaryDir. I chmod the file to 0666 and the folder to 0555. Root ignores those bits, so running as root would not test anything. When geteuid() is 0, I look up "nobody" with getpwnam. I skip the test if that user is missing or is itself uid 0. I do the write in a forked child, because dropping privileges in the test process itself cannot be undone. The child calls setgid before setuid, since after setuid it could no longer change its group. It ends with _exit so no Qt or atexit teardown runs twice. Its exit code carries the result: 0 refused, 1 reported done, 2 could not drop privileges, 3 filter.bin not writable for that user. When the test is not running as root, the child skips the switch and writes as the current user, so both paths share one code path.

There are some edge cases. The temporary folder may sit under a parent that "nobody" cannot enter, such as a private home directory. There access() fails, and that is a reason to skip, not a failure, hence exit code 3. I restore the folder to 0755 right after waitpid and before any assertion. Otherwise a failing QVERIFY would leave QTemporaryDir unable to remove the folder. Exit code 2 is a hard failure, since a root process should be able to become "nobody".

The test must first establish that the child exited normally. It then checks that filter.bin still reads back exactly as the old bytes, and only then that the exit code is 0. Checking the contents first means that if the writer wrongly succeeds, the failure message shows whether the file was also damaged. Checking the code then catches a writer that claims success without writing. The test needs pwd.h, sys/stat.h, sys/wait.h and unistd.h.